The memo is an ANSI edit control, so any character outside the system code page that is typed, pasted or composed is lost. Find has the same limit: its dialog, the search text and the selection offered as the starting search are all ANSI. Notes should keep every character, and Find should search them and offer them correctly. One edge matters: when the selection is longer than the dialog's search field can hold, the offered text must be cut short without ever splitting a character in half, such as an emoji written as a surrogate pair.

The memo is moving to a Unicode EDIT window, and the search component is moving with it: FindTextW, the FINDMSGSTRINGW registration, ToUnicode for the hot-key character, and UTF-16 window text. The search test fixture still subclasses the memo with SetWindowLongPtrA and forwards with CallWindowProcA. The unbinding test also compares GetWindowLongPtrA against &Record. On a Unicode window, mixing A and W subclassing probably makes Windows pass messages through a conversion thunk. The stored procedure could then come back as a thunk handle rather than &Record, and the equality check would no longer hold. So I am switching the recorder's subclassing, forwarding and lookup to the W functions to match the control. The recorder only stores wParam as a char, which is still enough for the ASCII keys these tests press.

The new behaviour worth pinning down is how a long selection seeds the dialog. kFindWhatSize is 256, so the field holds 255 UTF-16 units plus the terminator. I am building a text of 254 'a' characters, then U+1F600 (two units, a high and a low surrogate), then 'b', and selecting all of it. A plain cut at 255 units would keep the high surrogate at index 254 alone, which is a broken character. What should be offered is exactly the first 254 units.

The test opens the dialog and reads edt1 with GetDlgItemTextW into a buffer large enough to hold more than the field allows, then compares the result with text.substr(0, 254). This needs the new TMemo::SetText overload that takes a std::u16string, because the ANSI overload cannot carry the emoji. The component must trim back to a whole character, not simply to the buffer size.